The main window's toolbar leads nowhere. Choosing a scenario opens only an empty placeholder window titled "Elección de escenario". "Graficar", the credits, the maps and help printing do not bring up their windows. Nothing can be tested without real message boxes popping up or other programs starting. The main window should be able to open the scenario dialog for a given slot and bring forward the chart, credits, map and help-print windows. Tests should be able to build the whole window set with recorders for message boxes, error reports and launched programs, so nothing blocks.

Today the window set builds the main window from the scenario slots and the built-in response table, and nothing else. Every other window comes from the plain-window table as an empty VelmaroWindow. That table includes "TForm2", the scenario choice window. The only connection is the main window's closed signal to quitRequested. The toolbar therefore has no path to any other window. The window set is the one place that is meant to wire windows together, because windows never reach into each other, so this wiring belongs here.

The main window is gaining signals for its requests: scenarioRequested with a slot number, plotRequested, creditsRequested, mapsRequested, helpPrintRequested and curveSelectionToHide. It also takes a Seams value holding the message box, error reporter and program launcher. I want the window set to accept Seams with a default of empty, and to fill any empty member with a real implementation that it owns: DialogMessageBoxes, DialogErrorReporter or SystemProgramLauncher. Production code passes nothing and gets real dialogs. Tests pass recorders and nothing blocks. The owned objects are declared before seams_ and slots_ in the class, so they outlive the windows that hold pointers to them. Destruction runs in reverse, so windows_ is torn down first.

TForm2 stops being a plain window. A real ScenarioDialog is created right after the main window, sharing the slots, and scenarioRequested connects to its openForSlot. I drop TForm2 from the plain table so two windows do not share that object name. Whether the dialog sets its own object name to TForm2 still needs a look.

For the other requests I use one small static helper, present. It returns at once if handed nullptr. Otherwise it shows the window, raises it and activates it, so a window that is already open but buried comes forward. A lambda factory turns a window name into a slot: plot goes to TForm3, credits to TForm35 and help print to TForm37. The maps request presents both TForm5 and TForm6. curveSelectionToHide hides TForm4. That call uses window() directly and does not check for null, so TForm4 has to exist; it is still in the plain table. The name lookup happens when the signal fires, not when it is connected, which keeps creation order from mattering. The null check in present covers any name whose window is missing.

Tests should build the set with recording seams and start it. They should check that each toolbar action shows the expected window, and that both maps appear together. They should check that the scenario request opens the dialog for the right slot and that the curve-selection request hides TForm4. Finally, no real message box or external launch should happen: the recorders capture them instead.